The late-game watch is hard to read at its call sites. Its operations have vague names (give up, hand off, asked, found, owed) that do not say what they do to the games Steam still owes, so the launch code and the tests read like riddles. Each request also has to pass the debug log and the poll interval, although these never change for a given watch. I want operation names that state their effect, and the log and poll fixed once when the watch is built. Behaviour and log output must stay exactly as they are.

Today `LateGameWatch` is built from the game image alone. `asked(log, limit, poll)` records a request owed until `limit` from now, and it also overwrites `log_` and `poll_` on every call. The watch's thread then writes its lines to, and sleeps by, whatever the last request left there. `hand_off` stops the watch before a launch asks Steam. `found` answers the latest request. `give_up` starts the watch's thread ending owed games. `owed` counts the requests still owed.

The names describe the job's point of view, not the watch's action. "give_up" really means "end the owed games when they show". "hand_off" means "stop ending games". "found" answers the request with the number `requests_made_`. A reader of `launch_cs2` or `wait_cs2_ready` has to open the header to know what happens. Passing `log` and `poll` on every `asked` is also odd. They belong to the watch, not to the request, and before the first request they are simply unset.

I'll rename the five operations so each says what it does: stop ending games, add a request, answer the latest request, end owed games when they show, and count requests owed. I'll move the `DebugLog` and the poll interval into the constructor. I'm not keeping `log` and `poll` as optional arguments, because that would keep the "last caller wins" overwrite for no benefit. Logic inside the methods stays the same: the lock handling, `drop_expired_locked`, the wait on `looking_`, and the erase by request number. The header's long explanatory comment and the comment in `watch()` have to be reworded to the new names. The wording about the watch never ending a game between the two calls must still read correctly.

Other changes follow. `launch_cs2` calls the new names and passes only `game.options.steam_limit` when adding a request. `wait_cs2_ready` uses the new cancel and answer calls. Whatever constructs the watch, probably the children struct, must now hand it the debug log and `port_poll`. I still need to find that spot and check that the log reference outlives the watch, since the watch keeps a copy of `log` from the constructor. In the test fixture the same applies to `state_`. The test `AKillInProgressHoldsNeitherTheNextLaunchNorTheCount` calls `asked(debug_log(), 1min, options_.port_poll)` directly. After this it calls `add_request(1min)` and relies on the watch having been built with the fixture's log and poll.

There are edge cases to check. The watch's thread may start before any request, and with log and poll set at construction it can no longer see them unset. The debug text must not change, since the tests match "late_cs2_watch: se vigila " and the "un nuevo lanzamiento pide CS2 a Steam" line word for word. The counts must not change either. A kill answers only requests made before it (2 owed, then 1). A kill of both games leaves 0 owed. A second call to end owed games with nothing owed starts no second watch, so the "se vigila" line still appears once.

The existing `LateGames` tests already pin the behaviour, so I'll only move them to the new names, not rewrite their assertions. A game given up ends when it shows within the limit. A new request stops the watch. A kill in progress holds neither the next launch nor the count. If all of them pass unchanged apart from the names, the change is just a clearer interface plus construction-time configuration.